Every call to the parameter-group parser builds a full XML tree, even though nearly every document it sees was written by our own Build and has a fixed byte layout. On the hot path this is wasted work. I want documents in exactly Build's layout to be read directly in one pass. Anything else must still be read as it is today, and the groups that come back must be the same either way. Callers must not be able to tell which way a document was read, apart from speed.

Today Parse hands every document to the general pugixml-based reader. That reader loads a tree, walks the root's count and the numbered p and i children, and fills the groups. It is correct for anything well-formed, but it allocates a node tree for text whose shape we already know byte for byte: an XML declaration, kiv, a ct count, then tab-indented p groups, each with its own ct and i items, and newline endings throughout.

I plan to split Parse into two readers. The general one keeps the current behaviour under the name ParseDocument. A new ParseCanonical accepts only Build's exact layout, and Parse tries it first and falls back to ParseDocument. I prefer this to tuning pugixml's parse flags or writing a lenient hand reader. The fallback keeps every lenient or unusual case on the code path that already defines the semantics. The fast reader only has to be exact, not general. The price is a promise I have to keep and test: wherever ParseCanonical says yes, ParseDocument must produce the same groups.

That promise decides what the fast reader has to refuse. A count is read as Build writes it: digits only, no leading zero, and nothing beyond 32 bits. Item text runs up to the next '<'. The reader refuses any text containing '&', because a general reader would decode entities. It refuses '\r', because line ends get folded. It refuses text made only of spaces, tabs and newlines, because a general reader would probably drop it. It also refuses a missing final newline, anything after the closing kiv, CRLF layout, text without the layout, mismatched closing tags, a count promising more groups than are present, truncation, and an empty string. On any refusal the groups must come back empty, so that the fallback starts clean and a stale caller vector never leaks through.

The header needs both readers declared, with a comment stating the agreement. Parse becomes the OR of the two. Tag names with two-digit positions have to come from the same numbering helper Build uses, so that p10 and i11 match.

The tests should pin down the agreement from both sides. For a set of bodies passed through Build, ParseCanonical should accept and return the original strings, and ParseDocument should return the same. The bodies are: no groups, one empty group, a single item, and items that are empty, hold quotes and '=', contain an embedded tab or newline, or hold every byte from 128 to 255. There should also be a group with twelve items, and eleven groups. Except for the eleven groups, each canonical call starts from a non-empty vector to show that it gets replaced.

For the other direction, I build bodies from items whose written form the fast reader must leave alone: an ampersand, a carriage return, blanks, a tab and newline, and a control byte. To these I add the hand-made malformed or non-canonical documents listed above. For each one, ParseCanonical must return false and leave the groups empty. Parse must then give exactly ParseDocument's answer and groups. That proves the fallback is transparent, whether the general reader accepts the document or refuses it.